Several method names on our system-abstraction interfaces (`IAspi` and `INtDeviceIo`) are the same as Win32 API names: LoadLibrary, CreateEvent, GetDriveType, CreateFile and FormatMessage. The ASPI status and command constants also use the ASPI header's macro spellings, such as SS_PENDING and SC_GET_DEV_TYPE. Any translation unit that includes the Windows headers can have these names rewritten by macros. That breaks overrides and makes builds depend on include order. The interfaces, fakes and callers should use names that cannot collide, with no change in behaviour.

Today `VirtualAspi` overrides `LoadLibrary` and `CreateEvent`, and `VirtualNtIo` overrides `GetDriveType`, `CreateFile` and `FormatMessage`. In the Windows headers each of these is a macro that expands to an A or W variant. One file that includes windows.h therefore sees `LoadLibraryA` as the virtual name, while a file that does not include it sees `LoadLibrary`. Overrides then silently stop matching, or the class layout means different things in different places. The ASPI constants SS_COMP, SS_PENDING, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB have the same risk, because wnaspi32.h defines them as macros.

I could add `#undef` lines or control the include order, but that is fragile and pushes the burden onto every file. Renaming is the cleaner fix. I'll use `LoadAspiLibrary`, `CreateCompletionEvent`, `QueryDriveType`, `OpenDevice` and `FormatSystemMessage`, and give the constants the k-prefixed style: `kSsComp`, `kSsPending`, `kScGetDevType`, `kScExecScsiCmd` and `kScAbortSrb`. `WaitForSingleObject`, `CloseHandle`, `DeviceIoControl` and `GetLastError` keep their names. As far as I know they are plain functions rather than A/W macros, but that is worth confirming.

Everything that implements or calls these names has to move together. That covers the interface declarations, the real Win32 adapters, the fakes (`FakeAspi`, `AspiWorld`), the bench classes, and `TAtapi`. `TAtapi` uses the constants in `EnumerateDevices` and calls `QueryDriveType` and `OpenDevice` in `EnumerateByDriveLetter`. The comments that mention SS_PENDING or SS_COMP should follow the new names. Existing tests should pass unchanged. It would also help to have a test translation unit that includes windows.h before the interfaces, so the `override` keyword catches any name that is still shadowed.